Unpacking an installer payload currently needs about twice the image size in memory. liblzma keeps its own dictionary next to the output buffer, so a large image briefly exists twice during decoding. On machines with little memory this can make big installs fail or start swapping. Large images should decode with roughly one copy of the image in memory. Small images and streams that cannot be handled that way should keep working as they do now. Results must stay identical, and truncated or mis-sized streams must still be rejected.

Right now UnpackPayload allocates the image, sets up a raw LZMA1 decoder with a dictionary sized by DecoderDictionarySize, and decodes into it through DecodeInto. liblzma keeps its own dictionary buffer, and the image buffer sits beside it, so peak memory is about double the image. Calling image.clear() at the start doesn't free the caller's old capacity either. Swapping in an empty ByteSet does free it.

My plan is to have the image buffer itself act as the dictionary for large images, so only one copy exists. I'll only try this when the image is at least 1 MiB and the stored dictionary size covers the whole image. Below that size the second copy hardly matters, and the existing path works fine. The old path moves into DecodePlain, and that is also the fallback whenever the in-place decoder reports it is unavailable, probably because the linked liblzma does not expose what it needs. Real errors pass straight through instead of falling back. On any failure the image is still released.

The test should use an image of several MiB, with and without an end marker. It needs to check that UnpackPayload round-trips, and that calling DecodeLzma1InPlace directly gives the same bytes and returns LZMA_OK. Since a shared dictionary should work with this liblzma, a fallback here would be a failure. It should also pin down that a stream cut 1000 bytes short, and a declared size 4000 bytes too large, both return LZMA_DATA_ERROR.